The ink-measure test code for blurred, unevenly lit bars doesn't match the project's formatting style. The trailing comments in the InkCase struct are misaligned, and a couple of statements run past the column limit. This block should be brought in line with the formatter so the file passes the formatting check and later edits don't produce noisy whitespace churn. Test behaviour must not change.

Right now the InkCase struct has its field comments at different columns. The lightLeft/lightRight line is longer than the others, so the comments on module, blur and tolerance don't line up with it. Two statements also run past the line limit. One is the accumulation into ink inside AreaProfile, the clamp of overlap between an edge pair and a pixel. The other is the EXPECT_NEAR in the GradientEdgesRefinedByInkMeasure test that streams "element " << k. The code is correct. It just isn't what the project's formatter would produce, so running the formatter over the file would rewrite these lines anyway.

The fix is purely cosmetic. I'll realign the comments to the column set by the longest declaration. I'll break the ink accumulation after the += operator, and move the streamed message onto a continuation line under EXPECT_NEAR. I'd rather apply the formatter's own output than hand-pick a different wrap, so future formatter runs leave these lines alone. No semantics change: the same overlap expression, tolerance and message text stay, so no new test is needed. The existing EdgeProfile test still has to compile and pass exactly as before. It's probably worth running the formatter over the whole file to check that nothing else in it is still off.